The native kernel benchmark and the Windows benchmarks repeat the same bench plumbing. The native kernel benchmark defines its own list of runnable block kernels and its own "kernel over whole blocks, scalar over the tail" loop. The Windows scan benchmark has its own copy of the best/mean timing loop. A Windows twin of the kernel benchmark is wanted too, and it would need the same pieces. The shared pieces should live in one place, so that every benchmark measures the same way and the before/after comparison stays meaningful.

Right now this benchmark declares a `Kernel` function-pointer type and a `NamedKernel` pair. `RunnableKernels()` collects sse2 under `VX_HAVE_X86_KERNELS`, avx2 when `CpuHasAvx2()`, and avx512 under `VX_HAVE_AVX512_KERNEL` when `CpuHasAvx512()`. Inside the timed loop, `RunKernel` builds a fresh `GbkScanState` and `GbkCounts`, calls the kernel, then finishes the remaining bytes with `ScanGbkScalar`. The Windows scan benchmark separately carries `kRuns`, `kMinSecondsPerRun`, a `Rate` struct and a templated `Measure`. A Windows kernel benchmark, which I want as a twin of this file, would need the kernel list from here and the timing loop from there. Copying both a third time is the wrong direction.

So I'm moving the kernel list, the `BlockKernel` type and a `ScanWith(kernel, data, size)` helper (block kernel, then scalar tail, returning the counts) into a shared bench header. This file then includes that header instead of the two engine headers. The timing loop goes into its own shared header, which the Windows scan benchmark includes. I'm not merging the two benchmarks into one. Google Benchmark exists only on the native side, so the Windows side keeps the plain loop, and each side keeps only what differs.

`ScanWith` must keep the exact semantics: a fresh state per pass, and the scalar scan starting at the offset the kernel returns. Otherwise the numbers compared by bench/scan_before_after.sh would drift. The header comment here should stop claiming the file uses "only what every version of the kernels offers" and should point to its Windows twin instead. I still need to check that the old-engine build used by that script can compile the new shared header. A useful test is that `ScanWith` gives the same counts as a pure scalar scan, for buffer lengths both on and off block boundaries.